The logger tests carry their own copy of the /proc thread-name scan, and the at-exit test can call exit before its background thread has logged even one line. When that happens, the test does not exercise what it claims to: a thread still logging while the process logger writes its last lines. The thread check should use the shared helper, and the exit should come only once logging is known to be under way.

HasThreadNamed walks /proc/self/task and reads each comm file itself. Other test files are moving onto a shared thread_state helper whose ThreadsNamed returns the ids of matching threads. HasThreadNamed can then just check that this list is non-empty, and the duplicate scan goes away. The ifstream and filesystem includes might become unused, but other parts of the file may still need them, so I want to check before dropping them.

The bigger problem is the forked child in TheProcessLoggerWritesItsLastLinesAtExitWhileThreadsStillLog. It detaches a logging thread and goes straight on to QIV_DEBUG_LOCATION, "last words" and std::exit(0). Nothing guarantees the thread has logged anything first, so the test can pass without the race it is meant to cover. I'll add a static atomic flag that the thread sets after its first LogInfo. The child waits on it with WaitUntil and, if the wait fails, leaves through std::_Exit(3), so the parent sees a distinct status instead of a misleading pass. I keep the 200 µs sleep, since it only paces the lines: a flood would overflow the bounded queue, which drops the oldest lines, and those are the ones the parent looks for.